The command-line tests for the after-draw commands have grown repetitive and slow. Each case launches the program. Several refusal cases in the bad-input table probably repeat checks that other test suites already make. Some tests spell out three separate assertions where one comparison would say the same thing. The p-value test checks the exit status for plain text only, not for CSV or JSON. I want the suite leaner and easier to read, with fewer program launches and no loss of what it guards: exit codes, the one-line messages, and the "below 1e-300" wording in every output format.

Today the vanishing p-value test loops over three commands. For each one it runs the text form and asserts status 0, then runs CSV and JSON without checking their status. Only the JSON output is checked for a literal zero p-value. That is nine launches with uneven checks. I will turn it into a nested loop over pairs of format suffix and expected fragment. Every run then gets the same status check and the same fragment check, and the "\"p_value\":0.0" check covers every format. In text and CSV that check can only pass, but it costs nothing. The pairs need std::string members so that args plus format concatenates from a const char*. The status check becomes EXPECT_EQ rather than ASSERT_EQ, so one failing format does not hide the others.

In the test that notes filters given where they do nothing, status, stdout and stderr are asserted one by one, each with the same streamed context. I will compare std::tie of the filtered run against std::tie of plain.status, plain.out and note in one EXPECT_EQ. A mismatch still prints both tuples, so nothing is lost in diagnostics. The tie needs note to be an lvalue, which a named local is. The threads tests elsewhere are being tightened the same way, so the style stays consistent across files.

The bad-input table is where most of the cost is. Some cases exercise ticket-file parsing through the CLI: the labelled line with six numbers, the duplicated number, invalid UTF-16, and a number outside 1..39. Others are "--explain ... --chart" and the "field 2 holds no bonus" history error. These are probably pinned down closer to their parsers, so I will drop them here. I should confirm that each message still has a test somewhere before letting it go. The "-f 7=5, and no note" variant of the t.txt:2 error goes too. It adds a launch for a property that the filters-noted test approaches from the other side. The good.txt, l.txt and odd.txt fixtures are then unused and go as well.

There is one subtlety. The remaining argument-error cases that used good.txt will point at t.txt instead, and t.txt has a bad second line. "--check-tickets t.txt" alone still has to say "either --history FILE or --draw", not "t.txt:2". The pair with both --history and --draw has to say "not both", and the malformed --draw has to say "'-1' is not a number". So the test quietly relies on these argument checks running before the tickets file is parsed. I need to verify that order in the command code. If it holds, the switch is a small gain: the test now also pins that ordering.

The chart-error test's comment will say that the one error comes with nothing on stdout and none of the history's notes, such as its header or its game. I need to check that the test body asserts exactly that, so the comment does not promise more than the test checks.

What the tests must still pin down is this. Every p-value format exits 0 and prints the "below 1e-300" wording in its own form, never a numeric zero. Filters that do nothing leave stdout unchanged and add exactly the one note. Each remaining bad input exits with status 2 and one line containing its fragment.